The print preview window's button table uses a generic struct name, ButtonSpec, that says nothing about which buttons it describes. It could also clash with similarly named types elsewhere in the project. The type should get a name tied to the print preview toolbar. Behaviour, button order, labels and layout should stay exactly as they are.

In this file a small struct pairs a command id with a label. The constant kButtons, an array of it, lists the preview toolbar: Print, Next Page, Prev Page, Two Page, Zoom In, Zoom Out and Close. CPrintPreviewWnd::CreateButtons walks that array, measures each label with GetTextExtentPoint32A, and takes the larger of text width plus 16 and 60 as the button width. The struct's name, ButtonSpec, is vague. That is a problem if other code declares a type with the same or a similar name, and it also makes the code harder to search. Renaming it to PreviewButton ties it to the print preview.

This is purely a rename. The fields, the table entries and the sizing loop stay the same. The only uses in view are the array declaration and the range-for in CreateButtons. Other translation units might refer to the name, for example through a header declaration, so I still need to search the project for ButtonSpec. A test for this is mostly "it still builds": the preview should still show the same seven buttons in the same order, with the same widths.